When a color chooser window broadcasts a change, the other open choosers only react to a preferences change. Every other broadcast code is dropped. There is also no common way for a chooser to send a broadcast: the event id and the way the sender is packed into the message are not kept in one place. We want choosers to both post and receive broadcasts through one consistent path. Each receiving chooser should decide what to do based on the code, the sender, and its own current state (layout, compact mode, which panels are on). The sender should ignore its own broadcast.

Today `CoreMessage` catches `kBroadcastEvent` and passes both message arguments to a private `Broadcast`. That function only checks for `kBroadcastPrefsChanged` and calls `PreferencesChanged(false)`; it ignores the sender argument entirely. Nothing in the class packs a sender into the event, so the sender has no real meaning yet. As a result, a chooser cannot tell its own broadcast from someone else's. The choice of what to do also cannot take into account which panels are visible.

I plan to add a static `PostBroadcast(code, sender)` that posts `kBroadcastEvent` with the code and the sender's address, cast through `intptr_t` into an `int64`. The header comment gives the event id as 1000492, and `kBroadcastEvent` probably carries that value. I'll rename the receiver to `ReceiveBroadcast` so the two directions read clearly. The receiver builds a `BroadcastReceiver` snapshot containing its own address, `GetLayoutMode()`, `IsCompact()` and the on state of the wheel, spectrum, picture and swatches modes. It then hands that snapshot to `RouteBroadcast` in the new `utils/broadcastroute.h`. I prefer this over growing the `if` chain in the dialog, because the routing then becomes a pure function of plain data and can be tested without a GUI. For now, only the `Preferences` target does something here. Any other target returns `Ok()`, on the understanding that the individual panels handle their own updates. I should still check that they actually do.

The sender is compared as a pointer value that has been squeezed into 64 bits. This round-trips only because the receiver packs `this` in exactly the same way. A null sender should match no chooser. Any existing callers of `Broadcast` have to move over to the new names. A test on `RouteBroadcast` should pin down four things: the preferences code routes to `Preferences`, a chooser ignores its own address, a null sender is handled, and unknown codes fall through without error.